The test helper that makes scratch directories always puts them under the system temporary directory. Tests that write and delete many large files run slowly when that directory sits on a disk with discard. Tests should be able to choose where their scratch directory lives, and should be able to ask for a memory-backed location when the machine has one.

Today TempDir's only constructor builds a pattern from std::filesystem::temp_directory_path() plus "gpsbridge-test-XXXXXX" and hands it to mkdtemp. When mkdtemp fails, m_path is left empty. The backlog tests are moving toward files of hundreds of kilobytes that are written and deleted over and over, for example a 200,000-byte record and rollover past a million bytes. On a disk with discard, every delete costs real time. I want the base directory to be a parameter. I'll add an explicit constructor that takes the base, and have the default constructor delegate to it with temp_directory_path(), so every existing caller behaves exactly as before.

Picking the memory location belongs in a small static helper. It checks whether /dev/shm is a directory and falls back to the temp path if not. I'll use the error_code overload so that a missing or unreadable /dev/shm doesn't throw. mkdtemp failure is still signalled by an empty path. The store fixture probably needs to pass memoryBase() for the heavy tests, and that still needs a look. A test should check that a directory made this way exists under the base it was given and is removed afterwards.